The temporal parser misses several everyday phrasings. A bare number beside a part of day, as in "7 tonight", is not read as a clock hour. Times with seconds are not kept. A weekday named next to a date ("Friday the 21st", "Fri 21 March") is not checked against that date, and a day number alone is not placed. An explicit zone after a clock time is ignored instead of moving the time to that offset. The parser should read all of these correctly so users get the intended date and time.

Right now the shared reading structures can only express a resolved day, a part of day and a clock time carrying an hour, a minute, a grain and whether the half day is open. No reading can hold a weekday that has to agree with a date. None can say "this number is an hour only if a part of day sits beside it". None can carry a zone offset. ReadingContext knows only the wall-clock reference and not its UTC offset, so a stated zone cannot be turned into local time.

Here is the plan. ClockTime gains a second and a needs_part flag. PartOfDay gains clock_from, the lowest hour a bare number inside it may name, so "7 tonight" reads as 19:00 but a number outside the part's range is refused. Reading gains stated_weekday, open_date, needs_weekday and zone. I keep the month/day with its year still open in OpenDate, not resolving it to a local_days early. A weekday may push the year, or the month for a bare day (month 0), to a later one where the two agree. I considered resolving the date first and rejecting on mismatch, but that loses readings like "Friday the 21st" that should search forward. A new push_zone helper lets every language rule emit a zone reading the same way. The combining step then shifts the neighbouring clock time using the new offset in ReadingContext.

The language rules and the combiner probably need updates to set and consume these fields; I still have to look at them. Tests should cover a bare number with and without a part of day, seconds surviving, a weekday that disagrees with a date, "21st" alone versus with a weekday, and a zone shifting the hour across midnight.